A job file has one value per line, ended by CR LF. If the title, a bar setting or a cell holds a line break, for example from pasted text, saving it adds lines and shifts every later value, so the file reads back wrong. Line breaks inside values should be saved as spaces, keeping the file's fixed line count.

FormatJobFile writes the job as a fixed number of lines, Job::kLineCount, each ended by CR LF, and ParseJobFile reads them back by position. A CR, an LF or a CR LF pair inside a value would probably be written as-is and break the line layout. Every value after it would land one line off, and the last cells would be lost. I want the formatter to replace each CR and each LF with a space on its own. So "two\r\nlines" becomes "two  lines", with two spaces, and the text length stays put. I prefer this to escaping, which would change what the file format means to any reader of it, and to refusing the save, which would block the user over a character the grid can't show anyway.

The test should cover all three kinds of break: CR LF in the title, a lone LF in a bar setting, and a lone CR in a cell. It counts the CR LF pairs in the output and expects exactly kLineCount. It also checks that Cell(499, 4), near the end of the file, still reads back as "last", which proves nothing shifted.